The fuzzer's per-input processor-time check aborts on harmless inputs. Page faults while the fuzzer's memory grows are charged to the input, so an ordinary number can cross the limit once and run fast when repeated. The check should stop raising these false alarms and still catch genuinely slow inputs.

TimeBound reads CLOCK_THREAD_CPUTIME_ID when it is constructed and again at the end. If more than 100 ms of the thread's own time has passed, it prints "slow input" and aborts. Using thread time already keeps other load on the machine out of the measure. Page faults taken while the fuzzer's memory grows still land on this thread, though, so a trivial input can be charged for them. That makes the check flaky and hides the real findings it should report.

I'm raising the threshold to 1000 ms and rewriting the comment to explain the cause, so nobody tightens it again later. I could try to subtract fault time or pre-touch memory, but that adds machinery for little gain. A tenfold margin still flags inputs that are pathologically slow, like quadratic blowups. A useful test replays the input that once crossed the old limit and checks that it passes, plus a deliberately slow input that still aborts.